Whether the bundled transmitter app is only the repository's placeholder should be decided by what the bundled files contain, not by where they sit. A copy of the placeholder in another folder must still count as the placeholder. A real app must never be mistaken for it, even when it sits in the placeholder's folder or has been copied over it. A folder with no DED-Iva.lc should fail the build with a clear message. The map wizard should also follow the build's own verdict without being told, so that it never offers to install or update a placeholder.

Right now `buildSaysWhetherItCarriesThePlaceholder` works out the answer itself. It compares the bytes of `:/Apps/GPS_LOGGER/DED-Iva.lc` with the repository's placeholder file and checks that `:/Apps/placeholder` exists exactly when they match. Then it calls `DialogMapWizard::setAppTree` with that answer before opening the wizard. So the wizard only ever behaves correctly because the test tells it what to think. Nothing checks what it believes by default, which is the state a user actually gets.

To check the default, the test needs the wizard to report its tree and its placeholder flag. I want `DialogMapWizard::appTree()` and `appIsPlaceholder()` for that. There is a catch: other tests in this class call `setAppTree`, and that state is static. So I read both values in `initTestCase`, before the application name is changed and before any test sets a tree of its own, and keep them in `m_builtTree` and `m_builtPlaceholder`. The existing test then compares them with `:/Apps/GPS_LOGGER` and with the placeholder answer it computes from content. It hands the remembered values back to `setAppTree`, because an earlier test may have replaced them. The wizard's note and the second action button must still follow the mark.

The build-side decision belongs in the CMake helper that prepares the app tree, not in the wizard. It must be made by content. Checking the folder's path or name is the obvious shortcut, but it gets exactly the cases I care about wrong. A real app dropped into `resources/Apps/GPS_LOGGER` would be called a placeholder. A placeholder copied somewhere else would be called real. Comparing `DED-Iva.lc` with the placeholder's main chunk avoids both. The probable outcome is that the script prints "placeholder" or "app" on stdout, and the build produces the `:/Apps/placeholder` marker from that answer. How the marker is generated still needs a look.

To test the script directly, I run it in CMake script mode with `-DORV_TX_APP_DIR=<folder> -P TxApp.cmake`. That needs the cmake executable passed in through `ORV_CMAKE`, and the script is found relative to `ORV_TEST_DATA`. The test harness has to provide both, so the test registration must change too. The data rows cover four cases: the repository's own placeholder folder, a copy of the placeholder in a temporary `resources/Apps/GPS_LOGGER`, a real app in that same folder name, and a real app copied over the placeholder. In the made-up trees I also copy `DED-Iva/Res/pilot.png`, so the trees differ only in the main chunk. The fake real chunk contains a NUL byte, so I build the `QByteArray` with an explicit length of 42, one past its 41 characters; otherwise it would be cut at the first NUL.

One edge case matters beyond the verdict. A tree with no `DED-Iva.lc` is not an app at all, so the script must fail rather than quietly answer "app". In the "real app" row I remove the file and run the script again. It must exit with a non-zero code, and its stderr must say the folder "holds no DED-Iva.lc". I check stderr after `simplified()` because CMake may wrap the message across lines.

So the tests pin down four things. First, the wizard's defaults are the build's tree and its content-based mark. Second, the script answers "placeholder" for any copy of the placeholder wherever it sits. Third, it answers "app" for real content, whatever the folder is called. Fourth, a missing main chunk fails loudly. Each run gets 60 seconds to finish, and the exit code is checked before the output.